The mesh geometry measures give wrong answers for small triangles. A right angle with legs of 0.09 measures as 0 degrees instead of 90, and a triangle whose base is under 0.01 reports zero area however tall it is. Meshes refined to small sizes therefore report false minimum angles and areas. Small triangles should measure exactly like large ones. Only a truly degenerate side of zero length should give no angle or area.

VertexAngle currently gives up when the product of the squared side lengths, |u|^2 |w|^2, falls below 0.0001, and TriangleArea returns 0 when the base is shorter than 0.01. Both cut-offs are absolute, so they depend on the units of the model rather than on its shape. In a fine mesh, for example with a maximal area like 0.01, every element sits near or below them. That corrupts the minimum angle, and probably the quality figures built on it, such as the minimum angle away from sharp input corners. A relative tolerance would still be an arbitrary number to tune. The only case that really has no answer is a side of zero length, where the normalisation divides by zero. So I will guard exactly that and let everything else be computed normally. The existing clamping, where acos(-1) comes out for opposite sides, stays as it is.

The test should pin down exact results on both sides of the old thresholds. Legs of 0.09 and of 1e-6 must both give exactly 1.5707963267948966. A coincident vertex must give 0. A 0.005 by 100 triangle must have area 0.25, while a zero-length base still gives 0. The remaining exact cases stay as they are: the unit right angle, the straight angle, the 3-by-1 triangle and the lengths.